When a list window loads or searches its rows, the memory that the reads freed should go back to the system once that step has finished. A window out of sight should give it back at once, not during the read and not at some later turn.

In `loadList` and `searchList`, the `WorkUnderWay` guard is declared before the `qScopeGuard` that calls `MemoryRelease::releaseAfterRead(dbView->viewport())`. Locals are destroyed in reverse order, so the release runs while the window's own step still counts as under way. `releaseAfterRead` now holds back any release that comes during a step and queues it through `WorkUnderWay::runOutsideSteps`, which first waits a turn of the event loop. So a window out of sight would no longer release right away after its own load. It would be put off because of the step it has itself just finished.

I swap the two declarations in both functions, so the step ends first and the release follows it. I could call the release by hand after the work, but then the early returns for failures would be missed. The scope guard already covers every exit, and only its order matters. If an outer step is still running, `WorkUnderWay::any()` stays true and the release still waits, which is what we want. A test should load into a hidden window and check that the after-read handler has run by the time `loadList` returns, and that no release fires during a step.